The windowed fingerprinter test builds its audio buffers with its own local helper. The signature tests do the same with another copy, so the tests keep two different ways of turning fixture audio into buffers. The test's helper copies only the first channel and is written out in this file alone. Tests should use one shared, channel-aware way to cut a frame range of fixture audio into a buffer shaped like the ones AVAudioFile delivers, so the copies stop drifting apart.

Today the windowed fingerprinter test has a file-local `BufferOf(audio, first, count)`. It builds a mono `AVAudioFormat` at the audio's sample rate and copies `count` samples from `first` into channel 0. It then sets the frame length to `count`. The test uses it twice: once to feed the whole melody to a plain `SHSignatureGenerator`, and once for each odd-sized chunk passed to `WindowedFingerprinter::Append`. The helper quietly assumes mono input. The signature tests carry their own multichannel `Buffers` helper that does nearly the same work.

The shared test support for reading audio already deals with `AVAudioPCMBuffer` and `Audio`, so that is where a common `bufferOf(audio, first_frame, frame_count)` belongs. It takes the channel count from the audio, fills every plane, and sets capacity and length to exactly the range. I drop the local helper here, include the read-audio header, and pull the shared function in with `using testing::bufferOf`, which keeps the call sites short. Only the name's case changes at those calls. Its arguments are `int64_t` like the old ones, so the clamped `std::min(size, audio.frameCount() - at)` still fits. The melody here is made with one channel and the fingerprinter is built with a 22050 Hz mono format, so the shared version fills the same single plane as before.

The test's assertions are unchanged. The peaks from the whole-stream signature must still match the windows' peaks at their times, with hops opening and closing mid-buffer. I still need to check that the build target for this test links the library that provides the shared helper.